The service registry protects its services map and list of waiting event descriptors with a plain std::mutex, and nothing tells the compiler which data that mutex guards. An access made without the lock compiles cleanly and is only caught, if at all, by luck at runtime. The rest of the code base is moving to lock types that clang's thread-safety analysis understands. This registry should follow, so that every read or write of its shared state is checked at build time against the lock that is meant to protect it.

Today Registry holds a std::mutex beside a std::map of instance name to AIBinder* (a strong reference) and a std::vector of eventfd descriptors for threads waiting on a registration that may come from another process. LookupHere, Lookup, DropServicesOf and AServiceManager_addService each take a std::lock_guard<std::mutex> around their use of these fields. The discipline is only a convention. The analysis has no link between the mutex and the fields, so a stray access outside a lock would go unflagged.

I plan to make mutex a pw::sync::Mutex and mark both services and waiters PW_GUARDED_BY(mutex). The annotation is the reason for the change. Swapping the type alone would gain nothing here. std::lock_guard still works with pw::sync::Mutex, and class template argument deduction lets me write std::lock_guard lock(registry.mutex) without naming the type. The other choice the code suggests is to keep std::mutex and annotate anyway, but libstdc++'s std::mutex is not declared as a capability, so the annotations would mean nothing. Lookup blocks on the eventfd with poll, not on a condition variable, so std::condition_variable is not needed. I'll drop that include and pull in the pw_sync headers. It also helps to declare the mutex before the members it guards.

The places to check are the existing lock scopes. In LookupHere the find and the copy of it->second happen inside the guarded block, and the early return of nullptr leaves while still holding the lock, which is fine. In Lookup the waiter is pushed under one lock and erased under the final lock_guard, which lasts until return. DropServicesOf iterates and erases under the lock and collects dropped binders to release afterwards. addService swaps the slot under the lock. All of these should pass the analysis as they are. I still need to confirm that no other function in this file, such as one that wakes the waiters, reads the waiters list without the lock. If one does, it will fail to build and must take the lock.

The other users of std::mutex in the project, the queue, the test recorders and the counter, get the same treatment. There the predicate lambdas passed to condition variables need PW_EXCLUSIVE_LOCKS_REQUIRED. The real check is a clang build with -Wthread-safety that stays clean. Behaviour should not change, so the existing service-manager tests, including waiting for a service that is registered later, should pass as before.